At launch the floating menu comes up together with everything else: the status item, restored sticky windows and the rest all start in the same step. The menu should be on screen first and the rest should follow once it has been drawn. Because launch shapes the panel before it is ever shown, that early shape must already match the one the panel has once visible.

Today `didFinishLaunching` shows the menu and then runs `makeStatusItem`, sticky restoration and the other steps in one go. I want to defer those steps until the menu view reports its first drawn frame. The signal connection is queued, and a 250 ms single-shot timer backs it up in case a window system never exposes the panel. A finished flag makes the deferred step run only once. If there is no panel, or it is not visible, the deferred work runs at once. The delegate test changes to match: right after launch only one call has happened and the menu is showing, and the full call list is only awaited with `QTRY_COMPARE`.

Deferring puts more weight on the first frame looking right. That frame is cut by the shape applied before the panel is first shown. I probably need to check that `applyShape(false)` gives the right result before the first show, and that nothing it depends on is only settled by showing. So the new test builds two panels from `makePanel` with the same options, for both a row and a column layout. It shapes one before showing and shows the other, then shapes it. It pins that the two masks are equal, and that the early mask's bounding rect is the panel rect inset by 8 on every side, which is the whole surface.